Runs recorded with file version 57 are currently turned away by the converter: the CLI stops with a version message and writes empty outputs, the same as for versions 61, 65 or 67. Version 57 files should instead be treated as readable, so users with older acquisitions can convert them. The test table describing every way a run ends should stop listing version 57 as a rejected case.

The end-to-end test EveryWayARunEnds builds fixture files and drives the CLI through a table of cases, each with an expected exit code, message and outputs. One row takes a 200-byte file stamped as version 57 via with_version and expects exit 1, the version(57) message and empty outputs. Once the reader accepts version 57, that row describes behaviour we no longer want, so it goes. Rows for 61, 65 and 67 stay as they are, since nothing about those versions changes here. Whether a 200-byte version 57 file should now end with some other message (likely a truncation error) is something I still need to check against the reader before deciding if it deserves its own row.

While I'm in this test, the two byte patches are done by hand: a memcpy of a temporary int32_t into no_evidence at lay.p + 7448, and a memset zeroing four bytes of no_scans at lay.p + 12. The reader side probably already has a small helper for writing integers into a byte buffer, and I'd rather the test use the same put from raw/bytes.h than repeat raw pointer arithmetic with static_cast<size_t>. The value lay.pp_start + 1 is already an int, and I pass int32_t{0} explicitly so the zeroed scan count is still exactly four bytes wide.

What the tests should pin down is that those two corrupted fixtures still end the same way, so the helper must write the same width and byte order as the memcpy did, and that version 57 is no longer reported as unsupported.